Surface halving, and the variant and effect features built around it, are leaving the engine. The surface table tests still exercise halving, so they must stop. What they check with it still matters: a drawer holding a surface record must keep the whole picture after another thread frees the surface. The 8-bit palette case also sits in its own test, beside the table that covers every other depth. Folding it into that table would run the palette path over two rows like the rest, and leave the tests for this area shorter and in step with the slimmer engine.

Today AHeldRecordOutlivesHalvingAndFreeing builds a 5×3 surface from pixels 0 to 14, with an origin of 2,2 and the name "Ball". It halves the surface and checks that the half is 2×1 with pixels {0, 1}, an empty name and a zero origin. Then it frees the surface and checks that the record held before the halving still has width 5, the original pixels and the name. Most of those assertions exist only because of halving. Once halving is gone, what remains worth pinning is the lifetime guarantee: a shared_ptr to a const QxSurface taken from GetSurface survives FreeSurface intact.

I'll rename the test to AHeldRecordOutlivesFreeing and shrink it. It uses a 3×2 surface with pixels 1 through 6 and no origin arguments, takes the held pointer, and asserts that FreeSurface succeeds. After that I check two things: GetSurface on the same handle now returns nullptr, which the old test never checked, and the held record still reports width 3 and the same pixels. The name assertion goes. It proved that the held record kept its name through halving, and a name set and read back without any transformation proves nothing about freeing. The header comment drops "halving" to match.

The second part is EightBitThroughThePalette. It makes a 3×1 8-bit image with palette entries 1 and 2 set and expects {0, Rgb(31,0,0), Rgb(1,25,0)}. It also clears the palette and expects Make to refuse the image. The depth table in DeepPixelsBecomeFiveBitChannels already handles 15, 16, 24 and deeper, and it feeds two copies of each row so that every row gets converted. A one-row 8-bit image never tests that. So I'll add an 8-bit row to the table with bytes {0, 1, 2} and the same expected colours, and rename the test to PixelsOfEveryDepthBecomeFiveBitChannels. The loop needs to fill the palette only when the image has one. I'll guard on img.HasPalette() after Create, so the deeper cases stay untouched and the 8-bit case gets the same two entries as before. Comparing bits against 8 directly would also work, but asking the image keeps the test honest if palettes ever cover another depth.

The empty-palette refusal is a bad-image case, so it moves into BadImagesAreRefused. That test already starts by refusing a default-constructed QxImage. I'll then Create a 1×1 8-bit image, clear its palette and expect nullptr, before the existing 24-bit case with short pixel data. The refusal keeps its coverage; it just sits with the other refusals.

Edge cases I keep in mind: palette index 0 stays unset, so it should come out as 0 as before. The two-row layout means the 8-bit bytes are duplicated too, so the palette lookup is now exercised on a second row. I also need to make sure the Create call in BadImagesAreRefused lands before the 24-bit Create, so it does not disturb the later short-pixel check.

Elsewhere, the resource cache tests drop variants and the flags they passed, and the fire and widget tests drop features that are being cut. Those go alongside this. Anything that still calls HalveSurface in the engine or tools still needs a look before the method itself goes. The tests here should pin three things: freeing clears the table slot without touching a held record, every depth including 8-bit converts correctly across rows, and an 8-bit image without a palette is refused.